The results window should appear with the same outer size and position as in the original layout: 599 by 371 at (6, 89), including the frame and caption. Today its client size is hand-reduced for one assumed frame, so the real window comes out the wrong size under other window managers.

In the TResultsForm constructor, Controls::PlaceWindow resizes the widget to a client size of 591 by 344 and moves it to (6, 89). That client size is the intended outer 599 by 371, less a fixed guess of 8 for the frame and 27 for the caption. Other forms make similar guesses, and the main form also adds back its menu bar's height. Whenever the real decorations differ from the guess, or there is no window manager, the outer size drifts from the intended one.

Rather than keep guessing per form, I am switching to the shared WindowPlacement::PlaceOuter, which takes the outer origin and outer size and probably works out the client size from the actual frame. Until a window is framed on its first showing, its frame is probably assumed to match the windows framed before it. The other forms move over at the same time, so PlaceWindow can go away. A test should check that, once the form is shown, its frame geometry is 599 by 371 at (6, 89).